When a test finds that a served JSON document differs from the one expected, the failure prints both long documents in full. The one small difference is then very hard to find. Failures should point to where the two texts part, while the comparison stays just as strict.

In the page memo test, and in the equivalence, kept-rounds and differential tests, documents are compared with EXPECT_EQ or ASSERT_EQ on whole written strings. A mismatch dumps both texts, and these can be long single-line JSON. So the reader has to diff them by eye. I want a gtest predicate formatter, shared from the test helpers, for use with EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. It should still compare by exact text, because these tests exist to check that the store writes the very same bytes as a fresh replay, key order included. Parsing the JSON and comparing structures would hide the differences these tests care about.

On failure it should report the offset of the first difference and a short piece of each side around it. It also has to handle the case where one text is a prefix of the other, and the case where either text is empty. The streamed context messages still attach to the PRED_FORMAT forms. Comparisons that are not about document text stay as plain EXPECT_NE/EXPECT_EQ: the identity of pointers and the memo reuse check (`page_of(all)` against `reordered`). A small test of the formatter should pin down a pass on equal texts, and the reported position for a change in the middle and for a prefix.